Checking footage before decoding words its refusals ("no such file", "it is a folder", …) with its own separate logic, so they can drift from the reasons given when the file is actually opened. One source is wanted, so the pipeline and app always say the same thing.

Today MediaProbe::fileProblem works out why a path cannot be footage with std::filesystem: status, then access, then file_size, each with hand-written wording. Separately, MediaFile::open refuses non-plain files through problemOf and openFailure. Both checkFootage in the pipeline and notRegular in the app call fileProblem, so the pre-check and the real open keep two copies of the same rules. A folder, empty file or permission failure can therefore be described differently depending on which path is taken, and any fix to one copy misses the other.

I'll give MediaFile a static that reuses open's helpers without opening anything. It stats the path and reports a failure through openFailure's reason. It passes the stat result to problemOf. Then it checks readability with access, again wording any failure through openFailure. Stat never waits on a FIFO, so a pipe is refused without blocking. I'll delete fileProblem, repoint both callers, and drop the unistd include from MediaProbe. I still need to check whether its filesystem include has other users. Tests should pin that a missing path, a folder, a FIFO, an empty file and an unreadable file each give exactly the text open gives, and that the FIFO case returns at once.